Two copies of Ostrel-Quartet started in the same program folder today both run, and each can overwrite the other's saved games. Starting a second copy in a folder that is already in use should be refused with a clear message in the player's chosen language, naming the folder. The first copy's games must stay intact.

Right now main resolves the program folder, builds the AppContext and opens the main window. Nothing stops a second process from doing the same against the same folder, so the two copies save over each other's files. I want the lock taken in main, right after the folders are known and before anything touches the folder's files. If the lock reports Busy, I show a critical box and return 1. The box should be in the player's language, so I read the settings file just for its Language and call SetLanguage before building the text. Reading it while the other copy holds the folder should be harmless. The text is the AlreadyRunning phrase followed by the folder path.

If the lock fails for some other reason, such as a file that cannot be created, refusing to start seems too harsh. Without the lock I only log lock_error with qWarning and go on. The lock has to live for the whole run, so it stays a local in main. TidyProgramFolder runs only after the lock is tried and not at all when it reports Busy, so it never tidies files while another copy holds the lock. The includes for language, program_lock and settings have to come with this. The simulator's ClubRecorder probably takes the same lock. A test should show that a second take on a held folder reports Busy, and that the lock is free again once the first holder is gone.